The parity summary reads a block's quote parity only the portable way. On x86-64 it should also be able to use the faster carry-less-multiply reading, and tests need to confirm that every reading this CPU supports gives the same summary as the portable one.

Today prefix_xor, the carry-less multiply by all ones that turns quote bits into inside-quote bits, lives privately in the file beside quote_parities_clmul. The parity summary code cannot use it without copying it. I am moving it into this shared bit-counting header, next to the count helpers, under the same guard: x86-64 and not VREX_FORCE_SCALAR. It keeps target("pclmul") and stays inline, so including the header does not force pclmul on the whole translation unit. Callers must still check the CPU before calling it. The comment now states the contract: bit i is set when an odd number of bits 0..i are set, and the block starts outside quotes.

The header also needs immintrin.h behind that same guard. The parity summary header will gain every_way and an equality operator so a test can compare each reading against the portable one. That test should include texts where quotes sit at byte 0 and at bit 63.